When the display mode changes, the screen fade, the 2-D layer and the console are sized to the size that was asked for, not the mode the back end actually set. A back end may pick the nearest mode it lists, or its own default when the size is 0. The overlays then cover the wrong area. They should always cover the mode that was really chosen.

Right now `bz_Display_ChangeMode` calls the back end and then does `bz_Display_SetSize(width, height)` with the request. It updates `bzgScreenSize` only when both sizes are positive, before `bz_Console_Layout()`. Asking 1000 x 700 of a back end that picks 1024 x 768 leaves the fade and console laid out for 1000 x 700. A size of 0 skips the update and relies on whatever `bzgScreenSize` held before. The back ends' own set-up already leaves the chosen mode's size in the display size. So after a successful call I can read it back with `bz_Display_GetSize` instead of guessing the back end's rule in the front end, and build `bzgScreenSize` from that every time. A failed call still returns early and touches nothing.

The recording renderer's `Mode` now has to behave like a real back end. That means a mode list, nearest-match selection, 640 x 480 below size 10, and setting the display and screen size. Its fixture also saves and restores both. In this test I stop pre-seeding `bzgScreenSize` with 640 x 480. I clear it and set a bogus 320 x 240 display size, so the layout can only come from the back end's choice. I also add a case asking 1000 x 700, which should lay the console out for 1024 x 768.